The command-line JSON report of a region gives its intensity unit, but it says nothing about how the intensities were recorded. Dwell time, number of scans and analyser transmission are missing, as is the number of counts one unit of intensity stands for. Users scripting against the output cannot tell whether Monte Carlo errors rest on real counts. The Python bindings are gaining this information, and the CLI should report the same. The printed peak table also labels heights as if they were in the data's unit, when they are percentages.

Today writeRegion emits the region's intensity unit and then goes straight on to the background. A region now carries an acquisition record: an optional dwell time, an optional scan count, and a transmission vector that may be empty. The helper countingScaleOf tells whether the counting scale is known and, when it is, gives a factor. None of this reaches the JSON. I want the JSON to say what the Python region properties say, so both front ends agree. That means dwellTime and scans, each a number or null, then transmission, then countsPerIntensity, which is null when the scale is unknown.

I will not dump the transmission array into the JSON. The Python binding returns it as a copy, but in a per-region report it could run to thousands of floats, so a boolean saying whether the file recorded one is enough here. I will add a small template that writes either an optional number or null, cast to float the same way other values in the file are written. It serves the double dwell time, the integer scan count and the factor, so I do not need three branches. The fields go right after the intensity unit, because they describe the same raw data.

Separately, the peak table header says "height", but these heights are a percentage of the region's background-subtracted range. I will relabel the column "height (%)" and add a comment saying so.

Tests should check three cases. A region with no acquisition gives null, null, false, null, unless the unit already says counts. A count-rate region with both dwell time and scans gives their product. The new table header text should match. Golden outputs for the table and the JSON will probably need updating.